Users can create or fill channels only by typing each one in by hand or by importing. They want to start a new file, or insert rows into the current file, from a ready-made channel plan. The plan is picked by model, band and tone. These new menu entries and the plan-picking window need to be translatable like the rest of the interface. Otherwise they show up untranslated in localized builds.

The File menu is getting a "New from Channel Plan..." entry, keyed nNewFromPlan. The Edit menu is getting "Insert from Channel Plan..." after nSetTx, keyed nInsertFromPlan. There is also a new dialog, fChannelPlans. WindowKeys() maps each window to the translation keys it exposes. The main window's caption list currently ends at nPrintSheet, so neither new menu key would be collected. The dialog has no entry at all. Keys that are not listed probably never reach the language file, so those strings would stay in English. Both menu keys go after nPrintSheet in the main window list. fChannelPlans gets its own entry. It takes the window caption plus lbModel, lbBand and lbTone. It also takes the four grid headers through Items("gPlans", 4, 1), following the pattern of fImportRows and fBackups, and the shared kOkCancel.

I still need to check that the dialog's widget names match these keys exactly. I also need to check that gPlans really has four columns, because a wrong count would drop or invent header keys. The menu test should pin nInsertFromPlan as the last Edit item. A test that the language export contains the new keys would also be worth having, if the test setup allows it.